Mapping a pixel to its orbit start (orientation, inside-out inversion, Julia constant) costs a non-inlinable call for every point, because the helper lives out of line in the kernel source. It sits in the hottest per-pixel path. Its behaviour must not change, and callers in other translation units, such as batch or CLI rendering code, should get it inlined.

Today preparePoint is defined in the kernel source file, and the header only declares it, with a default invertJulia = true. It rotates X,Y by p.orientation, starts J from p.juliaConst, and, when p.insideOut is set, takes the reciprocal of c and, if invertJulia holds, of J as well. It then sets C to J for Julia mode and to c otherwise. Because the body is hidden in one file, any caller elsewhere goes through a real call for every point unless link-time optimisation steps in. I would rather not depend on that.

I'll move the body into the header as an inline function with the same signature and default argument, and delete the out-of-line definition so there aren't two definitions. The header must see mul and reciprocal, so its includes need checking. A test should show that c, J and C come out identical with insideOut on and off, with invertJulia true and false, and in Julia and non-Julia mode.